The texts of each calculator's fields live in two places. The caption, the unit, the default value and the "comma means decimal" flag are typed into the app's page table, while the calculator code has its own description of the page. Per-field typical ranges are also copied separately into the test session. These copies can drift apart. The calculator should be the single owner of its field texts, and the app should only place them.

Right now the widget builder reads everything from the FieldRow. The caption text comes from row.caption.text and the unit from row.unit.text. The default value comes from row.text, and row.decimalText decides whether its commas become the decimal separator in force at start. The calculator headers are starting to carry a constexpr table of FieldInfo per field, holding the caption, unit, default text, hint and a typical range. The page table will look that entry up through a fieldInfo(table, row) helper, which probably uses row.quantity as the index into the calculator's fields. So in addField I fetch the info once. Then I pass info.caption and info.unit to addLabel and hand the info itself to defaultText. defaultText keeps its job of swapping ',' for the separator, but the condition now comes from info.hasDecimalDefault() rather than a flag stored on the row. That way a default written with a comma decides itself and cannot disagree with a separate bool.

The geometry, tab order, selector and hint wiring stay on the row, because those are placement. The blanks inside captions matter, since they widen a label's hover area. The strings have to move over with their padding intact. A test should build every page and check that each caption, unit and default text equals the calculator's FieldInfo. It should also check that a comma default appears with a dot under a dot locale, and that a default without a comma is left untouched.